The load benchmark prints timings for loading mails and writing their attachments, but it says nothing about the folder those attachments go to. The same build gives very different numbers depending on whether the folder sits on tmpfs, ext4, btrfs or an overlay, and a reader cannot tell how much of a slow case comes from the file system and how much from our own code. The output should say which file system the attachment folder is on. It should also report, per file, the lowest cost that folder imposes on creating, writing, closing and removing small files, so results can be compared fairly across machines.

Today main prints the peak-memory mode and then one row per case. That includes the typical mail loaded 2,000 times, each load writing attachments into the attachments folder. Nothing in the output records where that folder lives. On a page-cache file system like tmpfs, creating a file costs far less than on a journaling one, and on overlayfs it can cost more. Two runs on different machines can't be compared, and a slow case on one machine can't be blamed on our code or on the disk.

I'll add two things. First, a line before the cases naming the folder and its file system. I'll get this with statfs and match f_type against the magic constants from linux/magic.h: ext4, tmpfs, btrfs, xfs, overlayfs. Anything else prints "other", and a failing statfs prints "unknown" rather than throwing. The name is only informational and must not abort the bench. Second, a floor measurement. I time a bare open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, a 43-byte write and a close, per file, then time the unlinks separately, and print microseconds per file. This mirrors what loading does with a small attachment, so no load of many small attachments can beat it. I'll use 2,000 files to match the typical mail's repetition count. I'll build the names up front so string work stays out of the timed loop. Using raw syscalls instead of std::ofstream keeps library buffering out of the number, which is what makes it a floor.

I'll run the floor last, after all cases. Mass unlinks can leave the file system doing background work, such as journal commits and freeing inodes, and that would slow the creations the cases measure. The comment at the call site should say so, so nobody moves it up. If creating or writing a file fails, I'll throw a runtime_error. The existing catch in main turns that into a message and status 1, like any other failure. I close the fd before checking the write result, so no descriptor leaks on the error path. The "floor*.tmp" names use O_EXCL, so a leftover file from an earlier crashed run makes the bench fail instead of silently overwriting. That's acceptable for a manual tool, but worth remembering. The removal loop ignores unlink errors, since a missing file there only skews the timing.

This needs fcntl.h, linux/magic.h and sys/statfs.h. The bench is already Linux-only through malloc.h and /proc. OVERLAYFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC need reasonably recent kernel headers, and that probably still needs a look on older build hosts. The bench isn't run by CI, so there is no test to adjust. When I check it by hand I'll look for the file-system name on a tmpfs folder and an ext4 folder, and for a floor that stays below the per-attachment cost the cases report.